The document core still reports problems and progress as ready-made German sentences, such as "Ein Bild auf Seite … ist beschädigt" or "… Seiten gefunden...". Tests then have to compare exact wording, so any rewording breaks them. The core should report a kind, a page and a count, and leave the text to the front end. Tests should check those facts directly, and their failure output should still show the reports.

The core is moving from string lines (AddStatusLine, AddProgressLine) to structured reports: a notice with a kind and a page, and a progress step with a count. THeadlessUi collects them in `notices` and `progress`. Tests that searched `statusLines` for "N Seiten gefunden..." or compared `statusLabel` to "Lese Seite 1..." now have nothing to match. The test support file needs small queries that state intent. Told(ui, kind, page) asks whether any notice of that kind exists, with page 0 meaning any page. NoticesOf returns the notices of one kind in order, so a test can check the sequence. Reported(ui, step, count) asks for an exact step and count. I put these next to the header declarations with default arguments, so call sites stay short.

AllMessages is what failing tests print through `<< h->AllMessages()`. It now also lists every notice as its numeric kind, page, name and detail, so a failure still shows what the core said. I print the raw fields instead of going through the front end's text table so the test helpers don't take on a front-end dependency. That needs `<algorithm>` for std::any_of. The tests to pin down are the page tree check with PagesFound and the cancel test, which reads the last progress entry.